The simulated modem never tells the terminal that a short burst message is waiting at the gateway. It also does not understand the commands that switch ring alerts on or off or clear the SBD buffers, so those get ERROR. A real modem sends an "SBDRING" line when alerts are on. We need the simulator to do the same so the terminal's ring-alert handling can be tested. A `--mail S` option should put a message at the gateway S seconds after initialisation.

Right now `QueueShortBurst` only pushes the text onto `gateway_`. The terminal sees the message only when it happens to issue "AT+SBDI", which then reports MT status 1 and the length. Nothing unsolicited goes out for it. I'm adding a `ringAlerts_` flag, set by "AT+SBDMTA=0" or "=1"; any other setting answers ERROR. I'm also adding `ShortBurstArrives`, which logs the arrival and queues the message through `QueueShortBurst`. It returns a framed "SBDRING" only when alerts are on, and "" otherwise. I'm returning the line rather than writing it myself because the caller, `Simulator::ServeModem`, already appends the modem's replies to `modemOut_`. "AT+SBDD" takes 0, 1 or 2 and answers a framed "0" then OK. There is no outgoing buffer to keep, so only 1 and 2 clear `mtBuffer_`. Any other digit answers ERROR.

Beyond these handlers, the command dispatch probably still has to route the new commands, though I need to check where it lives. The header needs the new members and methods. The simulator needs to record when the terminal initialised and fire `--mail` once after that delay. Argument parsing needs `--mail`, with a negative value meaning off. Tests should pin down the replies for valid and invalid settings. They should also pin down that no ring comes before "AT+SBDMTA=1" and that the message still waits at the gateway either way.